The command-line test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest, and the long parseCommandLine argument list exceeds the line width. It should be reformatted so the formatter check passes and the code stays consistent. Test behaviour must not change.

The test file currently includes gtest before "CommandLine.h". The parseCommandLine call in ReadsOurOptionsAndLeavesQtOptionsAlone also breaks its initializer list right after the opening parenthesis, which leaves one very long line of string arguments. The usual convention is to include the header under test first, separated from third-party headers by a blank line. That way the header is shown to compile on its own, without gtest pulling in declarations it happens to depend on. The line wrapping is probably just what the project's formatter produces at its column limit. The call should wrap after an argument, with the continuation aligned under the first argument after the opening brace.

This is purely cosmetic. The argument values and their order stay exactly the same: "-platform", "offscreen", "--dir", "/tmp/x", "--device", "/dev/pts/3", "--simulate", "--fine". The expectations on error, programDir and device are untouched. So no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should produce no further changes. Other test files may need the same include reordering, and I'll check them.